Several main-menu commands are still empty. "Selezione azienda" and "Selezione anno" pass their checks and then return without opening anything. "Opzioni utente" and the tools configuration command do nothing at all. The program options form opens without being initialised first.

These commands should work:
- Picking a company or year should show the selection dialog, store the choice in the program parameters and warn when the chosen year is not the current calendar year.
- The user options should apply the window mode, toolbars and background at once, and say when a restart is needed.
- Configuring tools should refresh the tool menu captions.

Today `mnuSelezioneAziendaClick` and `mnuSelezioneAnnoClick` build the `TComando` gate, check for a form class and open windows, and then stop at a comment. `mnuOpzioniUtenteClick` and `mnuConfiguraClick` only build the gate. `mnuOpzioniClick` creates the options form and shows it modally, but never calls its `FormCreate`, so the form opens uninitialised. The tools file is also handled locally: a `FileStrumenti` helper, a private `Vuoto` constant, the literal section "Strumenti" and key patterns, and a hard-coded count of 5. The tools configuration dialog needs the same names, so I want a single shared source in the `StrumentiUtente` helpers. `CaricaStrumentiUtente` and `mnuStrumento5Click` should read through it, and launching a tool becomes `StrumentiUtente::Avvia(n)`.

For the two selection commands I use a small `Seleziona` helper. It creates the form from the class with no owner and holds it in a `unique_ptr`. If it casts to `TfrmSelezioneBASE`, it calls `Seleziona` on the main window's data source: `DsAziende` for companies, `DsAnni` for years. The dialog moves the master's own row, even when the user closes it with the close box. So afterwards I always read the current `SIGLA` or `ANNO` back and put it into `FParametri`. I call `SetParametri`, then `locate` the row so dataset and parameters agree. I do not try to tell an OK from a cancel. The row is the truth either way, and a separate result would only drift from it. I compute the class only when the gate passes, so the early return stays a single condition. The comment on `TComando` says every path past the gate ends the command, so returning early is fine.

The year warning goes into `AvvisoEsercizio`. It reads `ANNO` from `Anni` and shows `blEsercizio` only when the year is non-empty and its `toInt()` differs from `QDate::currentDate().year()`. An empty `Anni` therefore raises no balloon. After a company change I call it only when `UsaAnni()` is true. After a year change I call it unconditionally.

For the user options I run `TfrmOpzioniUtente` through `UiServices::execDialog`, and anything but Accepted leaves the parameters untouched. On OK, the combo index maps to `ModalitaFinestre`: 0 gives 3, 1 gives 4, anything else gives 5. The toolbars checkbox drives both `FParametri.Toolbars` and `ControlBar` visibility. `SetNonSalvarePercorso` receives whether the connection changed. The background is reloaded from the program options file, and a changed connection gets the restart notice.

Reloading the background means pulling the picture code out of `LeggiOpzioni` into a public `CaricaSfondo(const IniFile&)` on the master. I also want that method to assign the pixmap unconditionally. The old code left the previous image in place when the path was empty, which is wrong once the user can clear the background at runtime. An unreadable file still logs a warning, and now also leaves the background without a picture. For `mnuConfiguraClick`, an accepted `TfrmStrumenti` triggers `CaricaStrumentiUtente`, which also renames the copies in the main menu bar. The concrete master must also return real classes from `ClasseOpzioni`, `ClasseSelezioneAzienda` and `ClasseSelezioneAnno`; I need to check that.

Tests should pin down these behaviours:
- After a company or year selection, the parameters and the located row match the dataset's current row, also when the dialog is closed without OK.
- The balloon appears only for a year that differs from the calendar year, and for company selection only when years are in use.
- A cancelled user options dialog changes nothing.
- Each combo index maps to the expected window mode.
- Clearing the background removes the picture.
- Accepting the tools dialog updates the menu captions, with empty entries shown without the placeholder.